Recording a preparation error still depends on the engine's global state. It needs the current object, the current band, the page number, the current report, and a global error record. Because of that, the expression layer cannot be tested without a full preparation. I want recording and clearing the error, and building its message, to go through whatever run is active. The message text itself should stay as it is. Then a test can set up a run by hand and check what gets recorded.

Right now ReportPreparationError reads the PreparationError global and returns early if an error is already recorded. It builds the text from kHeading and the message. It appends "Oggetto" only when CurrentObject belongs to CurrentBand, appends "Banda" when the band type is below BandTypeCount, and always appends "Pagina" with ErrorPageNo. It then stores the result and sets Terminated on a preparing CurrentReport. All of that reaches into the model, prepare and report headers. The formatter and the resolver are already moving to TextRun(), so the error should move too.

I'll make recording and clearing delegate to TextRun(): RecordError and Error(). I'll also add PreparationErrorRecorded for callers that only need the flag. Building the text becomes a pure function, PreparationErrorText, that takes the message, an optional object name, a band type and a page number. The run that knows the current object, band and page can then call it. I prefer this to passing band or view pointers, because pointers would bring the dependencies back. The band check changes to bandType >= 0 and below the size of BandTypeNames, so -1 can mean "no band". Whether the object name is shown now depends on a non-null pointer. The real run has to keep the rule about the object's parent band, and it has to keep recording only the first error and terminating the report; that needs a look in the preparation's run. Tests should pin the text with and without an object name, with an out-of-range band, and with the page number. They should also check that a second error does not overwrite the first in a FakeObjectRun.